The dynamic help demo sequences spell out every click and drag as the same three or four low-level steps: move to a control, hold still, then press or drop. The scripts are long and easy to get subtly wrong. I want each gesture to be a single readable step, with the raw primitives no longer open to the scripts.

Today TDynamicHelpThread exposes press, dropMotiveOnWay and dropVariant publicly. The sequence scripts, such as TDHSimpleEffect::sequence and TDHRelEffect::sequence, call moveToControlCentre, then holdStill, then press or a second moveToControlCentre plus a drop, by hand each time. They also go through a local control() helper to build TDemoControl values. playAndWait repeats the same move, hold and press pattern internally. I'll add three public composite gestures: click(control, hold), dragMotiveToWay and dragVariantToMotive. The drags use the fixed 30-step hold that every script already passes. click keeps hold as a parameter because the scripts use both 20 and 30.

The raw primitives move to the private section, so scripts can't skip the glide. Any other subclass calling them directly will stop compiling and probably needs a look. The control() helper goes away in favour of brace initialisation. A check should confirm that the scripts produce the same cursor path and timings as before.